When the pool closes a connection today, whether because the client shuts down or because the connection is dropped, the QUIC connection is torn down at once. Bytes the room streams still hold, such as a final message or a stream's end, can be lost even when the server is reachable. A connection that is up should first try to deliver what its streams hold. That attempt must stay short, and a peer that is gone or has stopped reading must not hold up shutdown.

Right now `close_connection` sets `close_requested` right away, sends `CloseConnection`, and waits for `ended`. The worker treats `close_requested` as "close at once, whatever you wait for", so nothing the writers have queued gets a chance to be acknowledged. I want the pool side to give a connected worker room to deliver. The worker's own delivery step ends its wait once the peer has acknowledged everything, after its bound, or when acknowledgements stall, and it also ends the moment `close_requested` is set.

So `close_connection` gets a `close_at` deadline. It reads `state` under `state_mutex` to see whether the connection is `Connected`, then sends `CloseConnection` first. If the connection is connected and `close_at` is still ahead, it waits on `ended` until that deadline. Only after that does it set `close_requested`, and then it waits for `ended` as before. A connection still being set up, or a default `close_at` of `{}` (which is already in the past), keeps today's immediate close. I take the notifier version before checking `is_set`, so a set that lands in between is not missed. `close_all_connections` passes the deadline down to each spawned close. Probably the pool's shutdown passes its halt bound here.

I am also adding `hold_room_writer`. It counts live writer tasks in `RoomWriters` and notifies `changed` when each share drops, so the worker knows whether writers still have bytes to hand over. Tests should check two things. First, a connected connection closed with a future `close_at` delivers its pending stream data before closing. Second, an unconnected one, or one with a past deadline, still closes immediately.